The table-file line reader `readLine` sits in the global namespace. There it can collide with other functions of that common name in code that includes this header. The same function should be reachable as `tolmira::readLine`, and callers should keep the same behaviour and signature.

At present `readLine(cFile&, char*, std::int16_t)` is declared at file scope after `cFile`, and `cFile` befriends it with a plain unqualified friend declaration. That friendship lets it copy straight out of the read-ahead buffer. I want the function inside `namespace tolmira`. A friend declaration can only name a qualified function that has already been declared, so I forward-declare `class cFile` and declare `tolmira::readLine` before `cFile_base`. Then the friend line can say `tolmira::readLine`. Without this, the friend would silently refer to a different, global function, and the real one would lose access to the private members. The public declaration and its comment move into the namespace block.

The definition in the source file becomes `tolmira::readLine`. That file's anonymous-namespace helpers such as `copyLineBytes` stay as they are. Existing callers probably need qualifying, and I still need to check them. A test should call `tolmira::readLine` on a cFile and confirm the return values match: -1 when nothing is open, 0 at end of file, and the byte count including the terminator otherwise.